When a DC telemetry block arrives cut short in the middle of a counted run (the analog values of 42_41, or the fuse or alert states of 42_44), the overflow log reports how far the parser got. Today that is the end of whichever single item or partial read failed, not the end of the run the header announced. That makes the logged figure depend on where the cut happened. The log should instead give the position where the whole counted run would end, even when the run is longer than the slots it fills. The record must still be left untouched.

In parse42_41 the value run is read one 4-byte item at a time. When the input runs out, Overflow gets r.Reached(), which is only where that one item would have ended. In parse42_44 the fuse states are read into the available slots and the excess is skipped. If the data stops inside that run, the reported position is wherever the Read or the Skip failed, not the run's end. The alert states after the q byte behave the same way. So a cut run is reported at an arbitrary point inside it, which is not useful for diagnosing a short frame.

For 42_41 I want to read the whole run in one call into a stack buffer sized 4 * TeleDC::P_SIZE(), then decode each 4-byte slice from that buffer. A failed read then reaches 4 * count past the start of the run. I still need to confirm that count is clamped to P_SIZE before this point, otherwise the buffer is too small. For 42_44 I can't merge the slot read and the skip into one call, so I'll put r.Has(k) before them, and r.Has(q) before the alert states. I'm assuming Has records the would-be end in Reached when it fails, which is worth checking in the reader. A fixed std::array keeps the parse free of heap allocations, and the benchmarks now count allocations.

The test should cut blocks at the start of a run, inside it, and right after it, for both normal and oversized counts. For the 42_44 block that includes counts above the slot number. Each case should expect -1, a final log line of the form "read overflow <run end> - <len>" (this comes after any count message for an oversized run), and an unchanged record image. The cut right after the fuse run should report the q byte as the end.